When a defect import (or the defect map screen) is saved, the completed/on-hold check re-reads the master lot from the master lot text box rather than from what the database returned when the lot was opened. Whatever sits in that box at save time drives the check. Saving should check the lot against the master lot that was actually looked up.

Today openDefectLot looks up the lot header and writes header.masterLot only into txtMasterLot. At save time, cmdSave_Click locks the lot and calls lotStatus with txtMasterLot->text(). So the widget is the only record of the master lot, and the status check under the lock trusts display text. I'd rather keep the looked-up value in the window itself. So openDefectLot takes a QString& that it fills alongside the box. It clears that string, too, on the unknown-lot path, where the boxes are emptied. Each window gets a MasterLot member. Save passes MasterLot to lotStatus. Passing a plain string is simpler than re-querying the header inside the transaction.

The stored value has to be cleared wherever the box is. Here that is ResetImportScreen. In OPT_Defect it is txtLot_Change; that window has the same openDefectLot call and save check, so both windows change together. The header and the declaration change too. A test should open a lot, then alter or clear txtMasterLot, and confirm that saving still checks lotStatus against the master lot that was looked up. It should also confirm that after a reset, or an unknown lot, the stored master lot is empty.